In the test that moves an animation's picture along its keyframes, the call that sets the body's position curves is wrapped awkwardly: the curve list runs long and a lone `0` dangles on its own line. It should match the project's usual formatting so style checks stay clean.

In AnAnimationsPictureMovesAlongItsKeyframes, the body's positionAttribute()->setAnimationCurves call keeps the whole brace list of two rampCurve values on the opening line. The trailing `0` is pushed onto a second line, deeply indented to line up under the parenthesis. The first line is long, probably past the column limit the formatter enforces, and the split looks accidental. While other test code in the suite is being touched, this is worth tidying so a format check doesn't flag the file.

I'll break right after the opening parenthesis and put the full argument list, the curve list and the `0`, on one continuation line with a normal indent. That is the layout a formatter would likely produce. It passes the same two curves and the same `0`, so the test's expectations about where the picture and badge end up don't change. No new test is needed for a reflow like this. The existing test still has to build and pass as before.